The benchmark tool measures CPU time in two places, the main realtime bench and the DVD bench. Each has its own identical copy of a getrusage-based CPU seconds helper, along with its own include of sys/resource.h. The two copies can drift apart, and any fix or port has to be made twice. I want a single shared CPU-time measurement that both benches use, with the reported "cpu=" numbers staying the same as today.

Right now each bench source defines a file-local CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), sums ru_utime and ru_stime seconds, and adds the summed microseconds divided by 1e6. The realtime path samples it just before control->Run() and again after the wait loop, then subtracts the two samples. DvdBench.cpp has a byte-identical copy. The duplication happens because both translation units want the same helper and neither can see the other's anonymous-namespace function.

I'll move the helper into a small shared header, CpuTime.h, under a bench namespace. The namespace keeps it from colliding with anything in the platform headers. Callers then write bench::CpuSeconds(). I'm choosing this over having DvdBench.h export the function, because the DVD module shouldn't own a generic timing utility the main bench depends on. If the header defines the function rather than just declaring it, it has to be inline, since two translation units include it. Both files drop their sys/resource.h include because the header takes on that dependency.

The arithmetic stays the same: it still sums user and system time and still uses microsecond fields, so the cpu= output semantics don't change. The DvdBench.cpp call sites must also switch to the qualified name. I should probably check whether the build lists headers explicitly. A useful test checks that two consecutive calls return non-decreasing values and that a busy loop raises the result.